The PLA export, like kmap, analyse and explain, hands its command the expression's table plus a separate, possibly null, don't-care table, leaving each command to line the two up. The table and its don't-cares should instead be combined once, up front, into a single function that every command receives, with any failure to combine them reported before output begins.

Right now RunExportPla builds the table, then calls BuildDontCare, which reads the don't-care text against the table's variables into an optional TruthTable. It then passes the table and a raw pointer (null when absent) to CommandExportPla. Kmap, analyse and explain repeat the same pattern, and MakeKmapLayout shows the cost: it merges the variable lists through VariableUnion and recompiles both programs over them. I would rather pair the on-set and the don't-cares once. BuildDontCare becomes BuildFunction, which takes the table and fills a TableFunction. It starts as the table with no don't-cares and only adds them when the option was given and a table was read. FunctionOfTables combines the two inside RunReportingErrors, so a failure is printed and the command returns 1.

CommandExportPla then takes just the function and the expression text, and its header comment speaks of the function's own don't-cares. Kmap, analyse and explain switch over together. The strict check keeps its meaning: warnings under strict still fail, and now they fail before any combining. Tests should cover several cases: export-pla with no don't-care option, with a blank text (no don't-cares), with don't-cares over a subset of the variables, strict mode with don't-care warnings, and a combination that FunctionOfTables rejects, which should print an error and exit 1 with no PLA output.